Importing a schema reads the whole inspector object twice: once to check it against the file limits, then again to build the diagram. For a large schema that is wasted work. The import should read the object once. It should still refuse a schema whose diagram would pass a file limit, with the same message, and do so before anything is built.

Today inspectorExcess calls readInspector to get the entity ids and foreign keys, counts them, and returns the first limit sentence, falling back to filelimits::textExcess. SchemaImporter::onProcessFinished calls it and, if the result is empty, calls convertInspectorJson, which runs readInspector over the same object again. The reading is far cheaper than building the diagram, yet a large schema pays for it twice. I want one read. I'll move the counting into a private helper that takes an already built InspectorReading. convertInspectorJson gets an optional QString* out-parameter. When the caller passes it, the function fills it from the reading it already holds and returns an empty object if a limit is passed. The default stays nullptr, so existing callers keep the old "never fails" behaviour. I prefer this to keeping inspectorExcess public and passing it a reading, because that would expose InspectorReading outside the anonymous namespace.

The importer then calls convertInspectorJson once with &excess and reports the same failure text. Other callers of inspectorExcess, if any remain, still need a look. Tests should cover three cases. An over-limit schema gives an empty object and a non-empty sentence. A text-only excess still comes through. Passing no pointer gives the full diagram as before.